Some function signatures in the save-state code run past the project's line-length limit, and so do the matching header declarations and a few test lines. The code should be formatted to the project's style so that the formatter reports no differences, with no change in behaviour.

The definitions of `build_state_trailer` and `save_to_slot` each put their whole parameter list on lines that are too long for the column limit the rest of the code follows. The header declarations have the same overlong form, and several test lines do too: a table entry, an `EXPECT_EQ`, a `crc32` call and a `for` loop. This is only a layout problem. The functions behave correctly, but the code does not pass a formatter check.

I could raise the column limit instead. That would make these files the odd ones out, so I will wrap the lines in the formatter's own style. The parameters continue on lines aligned under the opening parenthesis. Names, types and order stay exactly the same, so each declaration still matches its definition. No new test is needed. The existing trailer and slot tests should pass unchanged, and the formatter should report nothing in these files afterwards.